Batch scanning from a document feeder ends the batch too early. Every page is apparently followed by a cancel to the device, and a feeder reads that as "the batch is over", so later pages may not be fed. Pages in a batch should follow one another without cancelling. The device should be cancelled once, when the batch ends, however it ends.

Today ScanThroughCurves passes everything straight to ScanPage, either directly or through a wrapper that applies RowCurves in software before rows reach the sink. It gives the caller no say in what happens after the page. I infer that ScanPage's default path ends with sane_cancel. That is fine for a single scan, but inside a batch it tells the feeder to stop. ScanPage seems to take an AfterPage choice already, so I add an AfterPage parameter to ScanThroughCurves and forward it on both paths. The header gives it a default of AfterPage::Cancel, so single-page callers keep their behaviour without edits. Putting the cancel decision in each caller instead would duplicate the curves wrapper.

The batch code then passes AfterPage::NextPage for each page. A RAII guard calls sane_cancel on the device when RunScanBatch leaves, so the device is cancelled on every exit: normal end, feeder empty (SANE_STATUS_NO_DOCS), error, or user cancel. Tests should check that no cancel happens between pages, that exactly one happens at batch end on each of these exits, and that a single scan still cancels once.